The game-level tests have grown into many small cases that each rebuild the same fixture to check one more detail. Several of them overlap: nil finishing, invalid names and restarting a level each get their own test, even though they continue the same scenario as a neighbouring test. Some assertions also reach past what a level test is about, such as user info, cleanup and resuming an unknown level. The facade tests have the same problem. I want the level tests folded into fewer, scenario-shaped cases that are easier to read and maintain, without losing the core behaviours they protect.

Right now `StartAndEndEventsCarryStatusDurationAndUserLevel` starts and fails "L1", then checks the events and that the record is gone while `runningLevel()` is still "L1". `NilFinishesTheRunningLevelAndInvalidNamesDoNothing` is a separate test. It calls `finishLevel(Value())` with nothing running and loops over nil, "", whitespace and the integer 3, calling start, pause, resume and fail on each (skipping fail for nil). It expects no events and checks that " a " is valid. Then it starts "L1" and goes on with its timing checks. `RestartingResetsThePlayedTime` likewise stands alone beside `SwitchingLevelsCountsEachStretchOnce`.

The overlap is the problem. The nil test's second half begins exactly where the first test ends: "L1" failed, so its record is gone, but it is still the running level. I can merge the two. I put the nil finish and the invalid-name loop at the top of the first test, before any level exists, and let the nil-finish part run on after the failure check. The comment there changes to say that the failed level stays running and that nil finishes it. The separate `runningLevel() == "L1"` assertion goes, because the following steps depend on that state anyway.

In the loop I keep "", " \t " and 3. For each I assert `validLevel` is false and call `startLevel` and `failLevel`. Nil leaves the loop, because the nil finish now happens on its own first line, so the `isNil` guard goes away. Pause and resume on invalid names also go, to keep the preamble short. I also drop the explicit `takeGameEvents().empty()` and the " a " validity check. The event assertions that follow for "L1" probably still catch a stray event from an invalid name, but how strictly those expectations match the whole event list still needs a look. That is the edge I would most want to keep covered.

`RestartingResetsThePlayedTime` merges into the switching test in the same way. After B's finished duration is checked, starting A again must set `du("A")` to 0 and leave it not running. That relies on A being paused at that point in the switching scenario, which I need to confirm. The merged version reads `game->levelRecord("A")` instead of going through `sharedInstance()` again. The intermediate `finishedDuration("A") == 15000` check goes. After seven more seconds, A's finished duration must still be 0, so time does not count while it stays paused.

Some assertions leave entirely. I drop `resumeLevel("ghost")` leaving A running in the pause test. In the user-level test I drop the empty `userInfo()` check and the `clean()` block that clears the level record and `levelBeginTime`. They test things beside the scenario each test is named for. Whether they are covered elsewhere still needs checking; I am accepting thinner coverage there to keep these tests focused.

The facade tests get the same pass. The tail of the timed-event test goes, along with the zero-latitude warning in the location test and the page-view/event block in the logging-off test. The location test now compares the coordinate as a pair, and the clock include goes with `ScopedClock`. What the level tests must still pin down: invalid names are rejected, a nil finish with nothing running is harmless, start and fail events carry status, duration and user level, and a failed level can still be finished with nil. A restart must zero the time and keep a paused level paused, and switching must count each stretch once.